Every takeoff and landing request check still copies what it reads into per-case arrays on the shared application state: field elevation, runway heading, length, slope, stopway, clearway, altimeter, temperature, wind, obstacle and SID figures. It also sets a working ISA temperature and details-text strings there. The reports already print the kept requests instead, so these copies are dead weight. They tie the checks to the global state for no reason and invite stale figures. The checks should depend only on the typed items and the engine record, with no per-case copies left on the shared state.

Today each RequestChecks check takes the AppState, and all but antiIceTemperature also take a column. It calls store(), which writes an item into element `column` of a Per3 array such as ColRwyLength or ColOAT, but only when the box holds one number. antiIceTemperature also writes ISATemp. The AppState comment says the reports print the kept requests rather than these arrays. The readers I know of are RequestTakeoff, which takes e.RwyLength and e.RwySlope from ColRwyLength/ColRwySlope, and the off-chart path, which writes TODetailsText. Once those are handled, the column and state parameters carry nothing the checks need, so I drop them. Each check then reads m_items and writes only to the engine, the fault list and, for the altimeter, m_items.

I could keep the arrays and just stop reading them. That leaves fourteen fields that go stale, plus a header that still includes appstate. Removing them makes the compiler find every remaining user. In RequestTakeoff I take e.RwyLength and e.RwySlope straight from Val(c.items[3]) and Val(c.items[6]). That is sound only because passChecks has already returned on any fault, and a non-number runway length or slope is always a fault. I note this in a comment. I also compute a stopway-or-clearway flag from items 4 and 5, probably for later code that read the Stopway and Clearway arrays. The off-chart details move onto the Outcome (o.details) and into the kept request, so TODetailsText goes. LandDetailsText and ISATemp go too. The landing request and anything reading those fields still need a look, and each will fail to build until it is fixed.

Tests should pin the fault text and order for bad and empty boxes, since that text must not change. A passing takeoff should still get runway length and slope from the typed boxes. An off-chart case should still keep its details in the kept request.